The end-to-end walkthroughs of the first day and the second start are brittle. Each screenshot is a hard assertion, so a run where the window cannot be grabbed or saved fails the whole walk, even though the pictures are only a by-product. Fixed sleeps wait out the tab bar's sliding capsule and the template carousel's swipes. These are too short on a slow machine and waste time on a fast one. I want the walks to fail only on real behaviour, to wait exactly as long as the UI needs, and to report a failed screenshot without stopping.

Today every screenshot in the walkthroughs is wrapped as QVERIFY(!d.grab(name).isEmpty()). grab returns an empty string when the window image is null or cannot be saved, so a headless platform, a read-only output folder or a full disk turns into a failure of, say, businessProfileWithLogo. That failure has nothing to do with the profile flow. The screenshots document the walk. They do not check it. So I will call d.grab on its own everywhere and let the driver report the problem. In the driver's grab, the failure path sets m_lastError and returns empty. I will add a qWarning there so a missing picture still shows up in the log and is not lost.

The second problem is timing. After switching tabs, settingsRows, convertAndSendEstimate, reportsForThePeriod and the second-start list and reports checks all sleep a flat 450 ms before grabbing, "so the capsule has slid". That is a guess. I want a wait that checks the actual condition. The driver gets waitForTabBar. It polls with QTest::qWaitFor until an item named tabButtons exists and no item whose objectName starts with "tab:" has shownWidth different from capsuleWidth. On timeout it sets m_lastError to "the tab bar did not come to rest", so it fits the existing DRIVE(d, ...) pattern and fails with a readable reason. The comparison is exact on reals. That only holds if the width animation finishes on its target value, which a QML NumberAnimation normally does, but I should confirm that the capsule binds to those two properties in that way.

The carousel loop in invoiceInClassic is the other sleep. It swipes up to 6 times until templateType is "classic" and waits 350 ms after each swipe. If a swipe has not settled when the next one starts, the drag can land mid-flick and skip or undershoot a template. So before each swipe I will record the current templateType. After the swipe I will QTRY_VERIFY that it changed, and then QTRY_VERIFY that the carousel's contentItem reports moving as false. The contentItem is probably the underlying ListView or Flickable, and moving is its standard property. Waiting on both means the next swipe starts from rest on the next template. A swipe that does nothing now fails right there, not later at the QCOMPARE on "classic".

Edge cases: the loop's guard is checked before the swipe, so when the chooser already starts on classic, no swipe happens and nothing waits. If the carousel wraps or stops at its last template, the "changed" check catches a stuck swipe within the QTRY timeout. estimateInAnotherTemplate already uses QTRY_COMPARE on cleanWhite after its single swipe, so it stays as it is.

I am leaving the QTest::qWait(100) in convertAndSendEstimate alone. It checks that nothing happens, so a fixed wait is the honest form there. The other assertions around each grab also stay unchanged, so the walks still verify the same behaviour. Only the screenshot results and the sleeps change.

To check the change, the walks should pass unchanged when run slowly, for example under load or with animations slowed. They should also still pass when the screenshot folder is unwritable, with a warning per picture in the output. Where grabbing works, the pictures should show the tab capsule at rest and the classic template centred, with no half-slid states.